The socket server throttles its repeated warnings (unreadable request frames, responses that cannot be packaged) only within a single connection. A peer that reconnects for every request starts fresh each time and can still flood the log. The throttling should hold across the whole server, not per connection.

Right now run_echo builds a fresh PeerLines for each connection and passes it into serve. That object holds two ThrottledLine members, dropped and packaging. When the connection ends, the held counts are reported and the lines are dropped. So the throttle state never outlives one connection. A peer that opens a socket, sends one bad frame and closes gets its warning logged every time. Keeping the state per peer address does not fit a local socket. The simplest fix is to make the lines a member, lines_, and drop the parameter from serve. This matches the Modbus server, which is losing its per-client PeerLog for the same reason.

The connections_ list suggests that several serve calls can run at once. Whether ThrottledLine tolerates concurrent admit and takeHeld still needs a look. run_echo keeps calling takeHeld when a connection ends, so held lines from one peer may be reported when another peer's connection closes. The comment on the struct should say the scope is the whole server. A test should reconnect for each bad request and expect one line, then a single count.